When the sync loss check reports a lost sync and the operator answers Yes, the status is asked again until it comes back normal. If the converter then sticks in a state that asks the operator nothing, the check never ends and the window stays disabled for good. The check should give up after a few such statuses and leave the next timer tick to look again.

In check(), the case where SyncLossAnswer is 1 loops for as long as it stays 1. It leaves only when query(1) fails or no new status reply is counted. The answer changes only when the status comes back normal or the operator is shown the box again. A converter that keeps reporting something else, say a status the panel ignores or one that resets the converter, is still a reply, so the loop keeps querying. Meanwhile the window stays disabled and the timer's work is blocked. I want to bound the loop, but only on statuses that asked nothing. If the operator keeps choosing Yes, they are still in control, so each box should restart the count.

ReplyActions already counts status replies. I'll add a similar counter for sync loss boxes, incremented just before the dialog is shown. The loop reads it before and after each query and raises the unasked count only when no box appeared. Three in a row ends the loop, and normalEnd and the reset of SyncLossAnswer work as before. The test should cover an ignored status, a resetting status and RGB input. It should expect exactly three extra queries, the matching resets, one box, the window enabled again and the timer still running.